The Alembic import layer reads files from disk and applies input admission itself. That ties file admission to a library meant to parse bytes. Import should work only on bytes, and reading, admission and their messages should belong to the conversion layer. Test helpers should follow the same bytes-only path.

Today this test helper picks an import path by route. For in-place routes it calls the path-taking ImportAlembicGroomInPlace, which returns an ArchiveGroom holding both the file buffer and the groom. It moves the groom out of that struct and otherwise calls ImportAlembicGroom on the path. I am moving file reading out of abc_import. ImportAlembicGroom(path) goes away, and ImportAlembicGroomInPlace now takes a byte span and returns a plain Groom. So the helper has to read the archive itself, through test_support::ReadFile, and pass a span to either the in-place or the from-bytes import.

The in-place groom's stored columns still point into `bytes`. That string must outlive the groom, and it does here, because both live in the same scope until the JSON is written. The admission-message test in abc_import leaves with the path API. Conversion now owns those messages, so a test there should still check "Missing Alembic or file exceeds 1 GiB" for an absent path and for a directory. The IsJsonWritable check also moves into SaveGroomJson. That probably needs a test that an unwritable groom fails before anything is staged.